The validate checks and the `process` command each build their own list of audio pins for the runner and their own processor creator. That is duplicated setup that can drift apart. Both should share one definition, so every tool creates and wires a processor the same way.

Today the process command has a local `pinInfos` that turns each entry of `plugin.audioPins` into a `PinInfo`. It also has a local `creatorFor` that creates the instance without a host and, if it lacks IMpPlugin2, creates it again with the host. The validate side declares its own `pinInfos` and a `processorCreator` taking a whole `PluginDescription`. Every check, including the sleep check here, calls those. Two copies of the same host-handover rule is the risk. I'll move both into a shared description-level header, ProcessorSetup.h, as `audioPinInfos` and `processorCreator`. The creator will take only the plugin id, since the process command's version needed nothing more. I won't keep a validate wrapper.

In this file that means calling `audioPinInfos(plugin)` and `processorCreator(library, plugin.id)`. The other checks need the same edits, and so do the validate header's declarations and contract comment. The shared creator captures the library by reference, so the library must still outlive the runner. A test should confirm that an IMpPlugin2 processor still gets its host only through setHost, and an IMpPlugin-only one only at creation.